When tavufe cannot open a file it prints only "WARNING: File Not Opened" and never says why. Some inputs are worse. A named pipe or a device such as /dev/zero can make it wait or read without end. A save that passes the file-size limit is killed part-way. A save that is killed can leave a stray file beside the destination. Folder names and header text reach the terminal raw, control characters included.

Every such input should be refused at once. The warning should be followed by a line naming the file and the reason. A failed or killed save should leave the destination as it was and nothing else in its folder. Text taken from the file should be printed with its control characters and invalid bytes shown as escapes.

Today the command-line tests accept a bare "WARNING: File Not Opened\n" for a missing file, a folder, an empty SHX, a file after "--" and an output folder that does not exist. Nothing checks the reason, so the checks can't tell these cases apart. `runTavufe` runs the program through the shell with no time bound. A test that feeds it a FIFO could hang the whole suite rather than fail. So first I put `timeout -s KILL 60` in front of the command. A status of 128 + SIGKILL then counts as "did not exit by itself", so the test fails on the missing status instead of blocking.

Next, every File Not Opened expectation gets a second line, "tavufe: PATH: reason". The reasons are strerror-style text: "No such file or directory", "Is a directory", "File is empty". The bad-files table is shared by info, folders and save and lists only file names, so I write the path as a %PATH% placeholder and replace it with the real input path per case. This leans on the reader now reporting a problem (kind plus errno) instead of a bare error int, and on the CLI printing it. I'll need to confirm that the CLI's report code formats it exactly this way.

The hostile-input test pins down refusals that must not block. A FIFO made with mkfifo and /dev/zero forced to sbf must both give "Not a regular file". A sparse file one byte past `kMaxSuperfileSize` is made with truncate, so it takes no disk space, and must give "File is larger than any superfile can be". Saving to a FIFO with no reader must say "No process is reading from the pipe", probably from a non-blocking open failing with ENXIO. Saving through a self-referencing symlink must give "Too many levels of symbolic links". After these runs the FIFO must still be a FIFO and the link still a link. A save must not replace them with a regular file.

For the signal cases I can't go through the shell: std::system and timeout may change the signal disposition or limits the child inherits. So I fork and exec tavufe directly, with stdout and stderr sent to files. In the child I reset SIGXFSZ to default, unblock it, and set RLIMIT_FSIZE to 64 KiB. The output has a Flex of 0x40000 bytes, well past the limit. The test only passes if tavufe itself ignores SIGXFSZ, which both mains will now do. It then expects status 1, "WARNING: File Write Error" followed by "File too large", the old content intact, and exactly one entry in the output folder.

For the killed save I use an 8 MiB Flex, so the SHX write takes long enough to catch. I poll /proc/PID/fd until some descriptor points into the output folder, then SIGKILL the process. An anonymous file shows up there as "folder/#inode (deleted)", so the prefix match still catches it. The attempt is racy: the save may finish before I see the file. So I try up to 20 times, stop after 3 kills, and require at least one. Each kill must leave "old" in place and a single entry in the folder, which holds only if the file has no name until it is complete.

Last, escaping. Folder names containing CR, LF, TAB, ESC, BEL and DEL must appear as \xNN in the folders listing, so they cannot forge a row. A header text with ESC and a lone 0x9B must print as escapes, while valid UTF-8 ("café") passes through. The info output must contain no raw ESC at all. The "cannot be erased" usage error for a row must escape the folder name in the same way.